When the program is taken off line over a serial link, the port stays open. Writes the operator starts from the Tarv windows (logo, logo flags, page of information) can still reach a controller that was deliberately taken off line. They should be dropped when off line, logged, and reported to the operator the same way other dropped commands are.

Today the logo and page-of-information windows gate their writes on LogoWriteAllowed and PageInfoWriteAllowed. I need to look at what those check exactly. From the other windows, the rule I want for a write is clear: a Tarv in use, the user logged in, and the program on line. Those are the three conditions I plan to encode. Off line, the serial port is still open, so the write would go through to a controller the operator meant to leave alone. I want one family-link helper, TarvWindowWriteGoes, that all these windows call. It first checks CurrentFamilyIs(kTarvFamily) and UserLogin. Only then does it hand over to the shared off-line drop in DroppedWork, which logs under the caller's name and calls TellDropped(CommandOffLine).

The order matters. With another family or no login, the window offers no such write, so it should return false quietly with no log and no message. The off-line drop must fire only when the write would otherwise go. Each caller passes its own log name, such as "[frmLogo] Command1", so drops can be told apart. The same off-line drop is also needed in Comando_Menu, frmComandiMultipli and frmSetupX's writes. A test should pin down four cases. Off line with a Tarv and a login: it returns false, logs once and tells the operator. Wrong family or no login: silent false. On line with a Tarv and a login: true.